The file-copy tests are grouped under a suite named after the copy routine, CopyFile. On Windows that name is a header macro that maps to a wide or narrow variant, so the suite probably gets reported, and has to be filtered, under a different name than on other platforms. A filter that works on one build silently matches nothing on another, and the listed names look inconsistent. The copy tests should appear under one plain suite name that no macro touches, the same on every platform, with the test names themselves unchanged.

The single-file copy tests in this file are plain TEST cases whose suite argument is CopyFile: the replace-a-longer-file test, the cancel tests, the directory-creation test, the times-and-attributes test, the read-only destination test, the failures-before-copying test, the full-disk test under the non-Windows guard, the relative-spelling test, and the two 4 GiB tests, one of them DISABLED_. Two parameterised suites sit among them, CopyProgress and CopyOntoItself, with their own INSTANTIATE_TEST_SUITE_P calls; their names have nothing to do with the problem.

The trouble is the word CopyFile itself. With the Windows headers, CopyFile is a macro that picks the W or A variant of the API, and the file clearly uses that world's vocabulary: wstring, TEXT, WCHAR, MAX_PATH. gtest's TEST passes its suite argument down through further macros before it is pasted into a class name and turned into a string, so the argument is probably expanded on the way. On Windows the suite then likely comes out as CopyFileW, while elsewhere it stays CopyFile, unless the project's portability layer defines a similar macro, which still needs a look. Either way the name is at the mercy of whatever macro is in scope, and a --gtest_filter written on one platform quietly runs nothing on the other.

I could stop the expansion locally, for example by undefining the macro in this file or by wrapping the name so it is not expanded, but that fights the headers and could break any code here that really means the Windows API call. Renaming the suite is simpler and permanent. FileCopy still says what is under test, reads close to the old name, and is not an identifier any system header defines. I keep every test name as it is, including the DISABLED_ prefix on the whole-file 4 GiB test, so gtest still skips that test unless --gtest_also_run_disabled_tests is given, as its comment says.

The edge cases are about consistency. Every TEST in this file that used CopyFile as its suite has to move together; leaving one behind would split the tests into two suites in the output. That includes the one inside the #ifndef _WIN32 block, which a Windows build never compiles and so would not catch if missed. The new suite name must not collide with an existing fixture class or parameterised suite; FileCopy differs from CopyProgress and CopyOntoItself, though I should search the project for any other FileCopy suite, because gtest reports an error when one suite name is used both with TEST and with TEST_F.

Outside this file, anything that selects these tests by name is affected: CI filters, scripts, or documentation mentioning CopyFile.* probably need updating to FileCopy.*, and that still needs a search. The code under test is untouched, and calls to the copy routine inside the test bodies stay as they are, because there the macro expansion is wanted, or at least harmless.

As for testing, the change is itself about tests, so what I check is the registry. Listing the tests with --gtest_list_tests on each platform should show one suite named FileCopy with the same members, the full-disk test only where it is compiled, and no leftover CopyFile or CopyFileW entry. A filter of FileCopy.* should select the same set on every build, and every test should still pass or skip exactly as before, since no test body changes.